Trimming odds and number cell text still takes the general code-point path in text::Trim, even though these texts are almost always plain ASCII. The ASCII-only byte trim exists, but only as a private helper in the cell-text header. Text trimming should take a cheap path for ASCII input, and any caller should be able to use it.

Today the ASCII-only trimmer, TrimAscii, is private to cell_text. It checks for any byte at or above 0x80, returns false in that case and leaves the view untouched. Otherwise it strips leading and trailing spaces on the bytes. Meanwhile text::Trim always goes through TrimmedText, and AssignTrimmed runs its own IsAsciiText scan and then TrimAsciiLeft/TrimAsciiRight. So the same logic is spelled out in several places. I'll move it into the text header as an inline TrimAsciiView, next to Trim. Trim and AssignTrimmed will use it first and fall back to TrimCodePoints when it returns false. The cell_text copy then goes away.

Edge cases matter. The byte path strips only ' ', while Trim is documented to strip ASCII blanks and U+3000. A text with U+3000 fails the ASCII check and falls through, so that case is handled. Whether "blanks" elsewhere also covers tabs still needs a look. Call sites of cell_text::TrimAscii probably need renaming. Tests should pin down all-space input, empty input, mixed non-ASCII input, and ideographic spaces, checking that results match the old Trim.